The source tree is not formatted consistently. Some long calls run past the column limit while other short ones are wrapped for no reason. Standard headers are not set apart from Qt headers in include blocks. The whole project should follow one formatting style, so that future changes produce clean diffs with no unrelated whitespace churn.

This file is a small benchmark-style program. It fills Kostencategorieen with rows for k from 28 to 1000 inside a transaction, then collects opening and searching timings. The INSERT is built with a chain of four .arg() calls. Today those calls are packed two to a line, which is not how the formatter lays out a chain that has to wrap. The include block also runs the Qt headers straight into algorithm, cstdio and vector with no blank line between them. Neither issue changes behaviour. The same mismatches show up across the project: over-long lines in tests and forms, needlessly wrapped short ones, and missing gaps between include groups.

I'm not hand-tweaking individual spots. I'm applying the project formatting style everywhere, so each of these cases comes out the same way: one .arg() per line, and a blank line before the standard headers. Because this is whitespace only, the SQL text, argument order and values stay identical. A normal build and the existing tests are enough to check it. The one thing worth pinning down is that a formatter check reports nothing afterwards.